The snapshot consistency check that says which rows a hero may legitimately occupy only recognises the siege form that a hero's ability turns it into. A hero in any other ability-given form, such as an air form, fails the check. Every such form should count, so these valid saved states pass.

In Checks, the covering test loops over the cards. For each card it first tries hero_card_covers, and then it accepts the row only when the ability's effect is an effect::Siege whose unit equals the row. So a hero whose ability turns it into some other form, like an air form, has a HeroUnit entry on a row that carries no ability. Rule 4 then fails, even though the battle saves those states itself.

One fix would be a second std::get_if for each new effect type, but every later form would need the same edit. Instead I want a std::visit over a->effect, using an if constexpr with a requires-expression: any effect alternative that has a `unit` comparable to the row counts, and the others return false. That leaves an edge case. An effect with a `unit` field that isn't really a transformation would be accepted too, so I still need to look over the variant's alternatives. I'll also update the rule 4 comment to mention air forms. A test should save a hero in an air form and pass the checks, and a hero standing on an unrelated row should still fail.